The analyzer's glow halo works out and draws every pixel of its paint area, even though the glow only ever lies within a short reach of the curve. Most of each repaint is therefore spent on empty pixels. The halo should only work on and draw the band near the curve, and it must still look like the stacked strokes it replaces. The halo-versus-stroke comparison test should keep checking that likeness, with a tolerance that honestly reflects how the narrower drawing composites.

Today `renderArea` resets every row of each column to `reachSquared`, then lowers the rows each segment in [first, last) reaches. `draw` then blits the whole kept image, clipped to the area, with `drawImageAt`. I want each column to first gather the union of the row ranges its segments reach and record that span. Columns with an empty span get skipped, and only the span's rows get filled and processed. The spans describe the band's outline, which probably still needs to be turned into the path that `draw` uses. `draw` then fills that path with the image as a translated `FillType`.

I fill the outline instead of clipping to it and drawing the image. A clip would smooth the band's edges once, and the image's own falloff would then be smoothed again. That costs a step at each edge. Filling the path composites once, but the fill's edge smoothing still adds up to one step on top of the rounding of the premultiplied colour and the truncating blend. So along a smooth curve the halo can now sit three steps from the stacked strokes rather than two. The spans must be cleared at the start of each render, or stale columns would leak into the outline.

In the test I raise `alongTheCurve` from 2 to 3. I rename the counter to `aboveThree` and count pixels with a distance over 3. I rewrite the comment to explain the three one-step sources. The sharp-bend limits stay at 8 and a 3% share of touched pixels. What the test should pin down is this: on cornered shapes the largest difference stays within 8 and the pixels more than three steps off stay within that share. On smooth shapes the difference probably stays within the new along-the-curve bound.